When the main window opens, a screen reader lands on the first button and says little or nothing useful there, because that button is currently hidden from assistive technology. Some screen readers also ask for the window's accessible object while the window is still being created, before its controls exist. In that case the accessibility names are never applied, and no later request gets another chance. Nothing is cleaned up when the window goes away either. Screen reader users should hear what the program is and how to move on from where the focus starts. The names should still be applied when the first request comes too early. Under Wine, where this service is not implemented, it should be recognised as missing and not as a repeatable error.

Today AnnotateForScreenReaders creates an IAccPropServices through a lazily loaded CoCreateInstance. It sets PROPID_ACC_NAME on each named control and PROPID_ACC_STATE to STATE_SYSTEM_INVISIBLE on each hidden one, then releases the object by hand and returns one bool. Form1 names ListView1 and hides Command1. It also sets annotated_ to true before it tries anything, so a single attempt is all there ever is. If a client sends WM_GETOBJECT from inside CreateWindowEx, Command1 and the list handle are still null at that point. That one attempt is then spent on nothing, and it is never repeated.

Instead of hiding the first button, I want to give it a name and a description, because that is where the focus rests when the window opens. So each annotated control carries a name and an optional description, and the hidden list goes away completely. The declaration and its AccessibleName structure have to change with it, and I still need to check for any other callers. A bool also cannot tell Form1 what it needs to know. A real failure is worth retrying on the next WM_GETOBJECT. An E_NOTIMPL, which is what Wine's service answers, will not get better by asking again. So the function returns a three-way outcome: done, failed or unsupported. It stops at the first E_NOTIMPL. For any other failed HRESULT it records the failure and goes on with the remaining properties, and it skips null values, so a control without a description is fine. A missing CoCreateInstance, COM failing to start or creation failing all count as unsupported.

There is now a second entry point, which clears PROPID_ACC_NAME and PROPID_ACC_DESCRIPTION through ClearHwndProps, so two places need the services object. Rather than repeating the manual Release, I am moving the creation into one helper. It returns a unique_ptr with a deleter that calls Release, or null when COM or the component is missing. Clearing ignores the HRESULTs, since there is nothing useful to do about them while a window is being torn down.

In Form1, the annotation state becomes an optional outcome. AnnotateForAssistiveTechnology returns early only when the annotation has already been done or found unsupported. It also returns early while Command1 or the list handle does not exist yet, so a request during creation leaves the state empty for the next request. The destructor clears the annotations before destroying the window, but only when something was actually set, which means not when the outcome was unsupported. It then resets the state.

The test should install a WH_CALLWNDPROCRET hook that sends WM_GETOBJECT during WM_CREATE of FoliantoForm1. It should confirm that oleacc is still not loaded and that the annotation state is still empty. Then it sends a real WM_GETOBJECT and checks that oleacc is loaded and that the state is set and is not the failed outcome. That way it passes on Windows, where the result is done, and under Wine, where it is unsupported. It should also go on checking that comdlg32 and shell32 stay unloaded.